The QSL queue window cannot print queued labels on sheets yet. Users want two commands. One prints a single sheet's worth of queued labels. The other prints the whole listed queue across as many sheets as it needs. Afterwards the user is asked whether to remove what was printed. The number of rows used per sheet must match the existing sample print and respect the last-row option. A sheet geometry that holds no labels must be reported instead of printed.

Today ImprimirHoja fills one sheet. It calls a callback for each label corner and stops when the callback answers false. The configuration window works out the row count inline: NroEtiqV with the last-row option, otherwise NroEtiqV - 1. That count can go negative on a geometry with no rows. The queue needs the same row count, plus a labels-per-sheet figure and a multi-sheet loop. I'm pulling the row rule into FilasPorHoja, clamped at 0, so both windows share it. EtiquetasPorHoja multiplies it by a clamped NroEtiqH.

ImprimirHojas reuses ImprimirHoja rather than duplicating its grid walk. It keeps a running label number k across sheets, calls NewPage only before every sheet after the first, and stops through the callback's return value once k reaches total. That means no trailing blank page. If NroEtiqH or filas is not positive it returns 0 at once. Without that guard the loop would never advance k and would spin. Tests should pin down the page count for exact multiples, for a partial last sheet, and for total 0. They should also check the zero-capacity guard and the clamping of FilasPorHoja.